Every self-check row for the rational and fraction expression tests ends with an empty-string field that carries nothing. Please drop that trailing field so each row is just mode, precision, expression and expected result. The tables should be shorter and easier to read and extend.

Each row in self_check_rows is an exprtable::Row built by brace-initialization. Today it carries a mode, a number, the expression and the expected value, which can be nullptr as in the fraction row for "1.2". It then ends with a trailing "" that every row here leaves empty. That last field is pure noise at these call sites. I probably want Row to default-initialize that member, or to no longer have it, so the rows can omit it. Aggregate initialization then fills it in for me, which keeps the table terse without adding a constructor.

This depends on the Row definition, which still needs a look. If the member is a const char* or std::string, leaving it out gives a null or empty value, and whatever reads it must treat both the same way. The common rows merged by with_common_rows, and any other tables, probably need the same trim. A test should confirm the four cases still evaluate to the same results, including the nullptr expectation for "1.2".